The parser's internal stack helpers are defined with external linkage, so they can clash with same-named symbols in other translation units and draw missing-prototype warnings. Nearby code in the reduce path is also harder to read than it should be: a redundant guard in the depth computation and a memo-invalidation loop that mixes index and pointer arithmetic. Tidy these up without changing parsing behaviour.

topIndex and stateAt are small helpers that only this file uses. Giving them internal linkage with static keeps them out of the global symbol table. It also quiets warnings about missing declarations, and I don't need a header for them. In the depth computation for a rule, each right-hand-side symbol is checked for being non-negative before hasDepth is called on it. That check is probably redundant if hasDepth already returns false for negative symbols. I still need to confirm how hasDepth treats negative values before I drop the guard, because the depth result must not change.

In ReduceBy, the code already computes first, the lowest popped entry, and compares it with memoHigh. The loop that follows then switches back to integer indices built from topIndex and memoHigh minus attrs. Iterating a pointer from first up to memoHigh and indexing memo by e minus attrs covers exactly the same range, bounds included, and reads consistently with the test above it. Afterwards memoHigh is still set to first minus one. A test should check that after a reduction popping entries at or below memoHigh, those memo slots are invalid, and that slots below first keep their validity.